The file dialog accepts names that are not yet files for every open request. That is right for the Editor's Abrir, which completes "prog" to prog.asm. Callers that need an existing file should get a dialog that only accepts files that already exist, while Abrir keeps accepting incomplete names.

Right now QtPrompts::choose_file sets QFileDialog::AnyFile for both Open and Save. The comment beside it explains why: the window completes the name and then checks whether it can be read. That reasoning fits the Editor, since Abrir adds ".asm" under the first filter. It is too loose for any caller that just wants an existing file to read. A single Open kind cannot express both needs, so I am adding a third kind, OpenName, for "a name the window may still complete", and restricting Open to ExistingFile. Save still uses AnyFile and keeps DontConfirmOverwrite.

In the Editor, both Editor::abrir and the empty-entry path of Editor::open_recent must ask for OpenName. Otherwise typing "prog" would be rejected by the dialog before ".asm" is ever added. I could have put a flag on choose_file instead, but an explicit kind keeps each call site readable. Other callers of Open probably want ExistingFile, but each one still needs a look. Tests should check that Abrir requests OpenName and that "prog" still opens prog.asm.